The DrvFR simulator accepts Connect whenever the configured COM number and baud rate match, even when another simulated component, or another program, already holds that port. A real driver would refuse in that case. Tests of port contention between components therefore pass against the simulator when they should not. Connect should fail with the "port unavailable" result while the port is taken, and Disconnect should free the port again. The simulators also each duplicate the same settings and state file reading and writing, and that duplication should go away.

DrvFRSim::connect currently checks only that the ComNumber and BaudRate properties match m_settings.comNumber and m_settings.baudRateIndex, then sets m_connected. No COM port is ever claimed, so two simulator instances configured for COM3 can both connect. Disconnect only clears the flag. The Fptr10 simulator is getting the same treatment. It gains an m_port member whose open(port) fails when the port is held elsewhere, and whose close() releases it. I will add the same kind of member here. After the existing property checks, connect opens "COM%1" with the configured number and returns PortUnavailable if that fails. Disconnect calls m_port.close() before it returns Ok. The member has to be declared in the DrvFRSim header, and PortUnavailable has to exist among its result codes. Both still need a check.

There are edge cases. Calling Connect twice on the same instance must not fail on the second call if the port object reopens its own port idempotently, and I need to confirm how SimPort handles that. Destroying a connected simulator should probably release the port through the member's destructor. The failed-open path must leave m_connected false, and it does, because the flag is only set after a successful open.

While I am here, I will replace the ad hoc QFile/QSaveFile code with the shared SimFiles helpers the other simulators now use. m_settings is initialised in the member initialiser list from SimFiles::loadSettings<DrvFRSimSettings>(folder), which only works if m_settings is declared before anything that reads it. saveSettings goes away, and showProperties calls SimFiles::saveSettings(m_folder, m_settings) instead. SimRegister now takes const char * file names, so I pass JournalFileName and StateFileName directly without QString::fromLatin1. The QDir, QFile and QSaveFile includes become unnecessary.

Tests should cover several cases. Two DrvFRSim instances on the same COM number: the first Connect returns Ok and the second returns PortUnavailable. After the first instance disconnects, the second connects. A mismatch in ComNumber or BaudRate still yields NoConnection, as before. Settings saved through ShowProperties are read back by a fresh instance on the same folder.